Squared multiplication sheets are bare today. Each page has a fixed "SCHEDA VIRDAMO" title, one footer row and blocks packed onto each page in turn, so the last page can be nearly empty. Teachers want optional aids: columns tinted and labelled by place value, a times table on pupils' pages, an instruction under a title they choose, and a number beside each operation. They also want a cap on operations per page, spread evenly across pages. Long names and footers should wrap, and the page count must still match what is printed, with each operation in the same squares on pupils' and solution pages.

Right now `squaredLayout` gives the pupils' heading one band of rows when `options.pupilsHeading` is set. The title gets its band under it. The free rows are the page height minus heading, title, one free row and two more: one free row above the footer and the single footer row at `layout.rows - 1`. `squaredSheetPages` fills `blocksPerPage()` blocks into each page in turn. Each page draws one heading line for pupils, the fixed title and one footer line. The footer line cannot wrap, and `footerLine` is not told whether the name already stands in the heading.

Heading and footer first. Both may now wrap, so the layout must count their lines. I break the text to the text width, which is the printable columns less the two free ones. Pupils' and solution pages must share the blocks' squares, so both kinds reserve the rows of the pupils' heading. The footer rows come from the longer footer of the two kinds, measured for a page among ten. That way the layout never depends on the actual page count, which itself depends on the layout. The instruction gets its own band only when it is non-empty. The title falls back to the old text when none is given.

Column aids belong to `OperationSquares`, not to the page. A label row on top of the block must move every written row down by one and make the block one row taller. So `rowOf` and `size` both add the label row, and everything placed through `squareOf` probably follows. `drawOperation` paints the tints first, so the digits land on top. It works out each column's place from `unitsColumn() - c`. That assumes no digit column lies right of the units, which I should check. Tints cycle through four light colours, and labels stop after seven places. Block numbers go in the free square left of each block's top row, the number plus a parenthesis.

Even spreading replaces plain chunking. `capacity()` is the smaller of what fits and the per-page limit. `firstOnPage` hands the remainder to the earlier pages, so page 0 always holds the most. `pagesFor` now keeps at least one page itself, instead of the caller wrapping it in `std::max`.

For the times table I considered a fixed corner. Block sizes vary too much for that, so instead I scan for the first spot whose square, with one square of margin, touches no block or block-number square. The scan runs between the top band and the footer, and keeps the right free column. Only pupils' pages with squared paper get a table. If it does not fit beside page 0's operations, it gets a page of its own before them, drawn at `blockAt(0)`, and the operation pages shift by one. Later pages hold no more blocks than page 0, so the table probably fits on them wherever it fitted there. I still keep the `tableAt` check per page. Since only pupils' pages can gain the extra page, page counts differ by kind. That is why `squaredPageCount` takes the kind and the footer, and why the class set's `pageCount` has to add up per sheet and per kind. It also has to account for supported pupils with fewer operations.

Tests should pin several things. `firstOnPage` should split an uneven count with the earlier pages holding one more, and its last boundary should equal the operation count. `rowOf` and `size` should shift by exactly one when labels are on, and only on squared paper. The table should never intersect a block or its number, and should move to its own page when space runs out. `squaredPageCount` should equal the size of `squaredSheetPages` for both kinds. A block should also sit in the same squares on pupils' and solution pages when the pupil's name wraps onto two heading lines.